The test sources and some of the window code do not follow the project's formatting rules. Include blocks are out of alphabetical order. Several range-for initializer lists, EXPECT calls and QObject::connect calls run past the column limit. Lambda parameters and case bodies are indented inconsistently, and some function bodies sit on a single line. The goal is for these files to conform to the formatter so future changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In this test file the include block lists QProgressBar before QMenu, so it is out of alphabetical order. DeletingTheOnlyElementLeavesASavedEmptyLabel has three range-for loops whose braced initializer lists of Get<QAction> and Get<QToolButton> calls exceed the line limit. The same kinds of problems appear in the neighbouring files. One test file has its fixture includes in the wrong order and packs a case label and its statements onto one line. The print-job fixture has long EXPECT_NE lines. The menu and strip builders in the window components have connect calls whose continuation lines are not aligned to the opening parenthesis. The inspector has a one-line AsItem function body.

This is purely cosmetic, so I am letting the formatter's output decide the layout rather than hand-wrapping each line. Where the QAction list fits after a break, I break right after the colon of the range-for and indent the initializer list. The QToolButton list does not fit that way, so I wrap it inside the braces, aligned with the first element. The header reorder only swaps QMenu and QProgressBar. That is harmless because both are standalone Qt headers with no dependency on each other's inclusion order.

Nothing semantic may change. The same objects are fetched by the same names, and the same EXPECT_TRUE and EXPECT_FALSE assertions run in the same order. So the existing tests are the check: they should build and pass exactly as before. Running the formatter in check mode over the touched files should then report no remaining differences.